The password dialogs' fields have no spoken names. These are the set-password form's two boxes and the single box in the enter-page-password form, so a screen reader user hears only "edit" or "password". Each field should announce what it is for, so blind users can set and enter page passwords without guessing.

In TPwForm the two password boxes, Pw1 and Pw2, come from the PasswordField helper. The only identity they carry is an object name, and that is invisible to assistive technology. EditPassword in TEnterPasswordForm is built the same way and has the same problem. The labels near them, such as PNLabel, are not probably tied to the fields as buddies, so Qt cannot work out a name for them. Other dialogs are getting the same treatment: accessible names for the recent-searches list, the reminder date and time, the option pages and the font lists.

I could pass a name into PasswordField, but it is simpler to set the name on each widget right after it is created, with setAccessibleName. That matches how the other dialogs do it. "Type password" and "Type password again" tell the two entry boxes apart, and "Page password" says what the enter box is for. A test should create each form, look up the fields by object name, and check their accessibleName strings.